The milk and health record lists can only be narrowed by animal, session, type or a name/tag search. The screens need to filter milk records by morning, evening or total session and by a date range. They need to filter health records by farm (élevage), by free text that also covers the vet and the description, and by a date range. Filtering should happen in the store, not by fetching everything.

Today MilkListOptions carries animalId, elevageId, session and search. SanteListOptions carries only animalId, type and search, where search matches a.name or a.boucle_number. The sessions are stored inconsistently: both 'MORNING' and 'matin', both 'EVENING' and 'soir', plus other values and empty ones. An exact session match therefore can't express what the screens call "morning", "evening" or "total". I'm adding a sessionClass string. The list query folds the spellings with COALESCE(mp.session, ''), and "total" means everything that isn't one of those four values, NULL included. I'm adding from/to as YYYY-MM-DD strings, compared inclusively on the date column. For Sante I'm adding elevageId, matched against a.elevage_id through the animals join, and a separate text field. I keep that field apart from search so that existing callers keep the narrow name/tag meaning.

All new values except the fixed session-class literals go through bound parameters numbered by params.size(), so that numbering stays consistent. Tests should pin down a few things. NULL-session rows must land in "total" and in neither "morning" nor "evening". Both date bounds must be inclusive. Text must match on vet_name and on description. An unknown sessionClass must apply no filter. The callers in the screens probably still need to be wired to these options.